The file lock and other low-level file code format error messages through the global language texts, so these base modules depend on program state. The error text also gets fixed at the moment of the throw. Messages should still show in the user's chosen language, without that dependency.

Today, when TFileLock cannot open the lock file, it throws EError(Format(GetTextOrDefault("errWriteFile"), ...)). When the deadline passes, it does the same with "errFileLocked". That means this base file includes state/Globals.h only to look up a translated text. The message is built at throw time in whatever language was loaded then. The same pattern shows up in the atomic-file writer, the ini loader, the library file and the saved-search loader.

I'll throw EError with the key and its values instead. The error's what() is then built from the built-in text, and whoever shows the message can redo it in the user's language with TextOf. With that, the Globals include can go from this file. The other call sites change the same way. Formatting at the catch site instead of threading a message table into base code keeps the layers clean. A test should check that a lock timeout carries the key "errFileLocked" with the shown name as its value. It should also check that TextOf re-renders the message from a given table, and that any error not made from a key keeps its what() text.